FetchSmallFile in PatchEngine reports success even when the download breaks off part-way, handing callers a truncated file as if it were complete. A failed read should make the fetch report failure, so a partial patch file is never treated as the whole thing.

Right now the loop runs while ok is true, InternetReadFile returns nonzero, and got is above zero. When InternetReadFile fails, the loop simply exits, and ok still holds whatever the last size check set. The function then returns 1 with whatever bytes were appended so far. The result is that a network error in the middle looks exactly like a normal end of file. I want the read result itself to feed ok, so a FALSE return ends the loop and makes the function return 0.

I am rewriting the loop as an explicit for with breaks, not adding another && term to the while. That keeps three exits visible: read failure, got == 0 (end of file, still success), and exceeding maxBytes. I also move got inside the loop so it is reset to 0 before each read. Callers probably still need a look, to check that they discard out when the result is 0.

A test should fail the read after some data arrives and expect 0. Two more cases should pin down current behaviour: a clean end of file returns 1, and exceeding maxBytes still returns 0.